The shared test helper always creates a QApplication, so the core's test programs drag in Qt Widgets even though the core has no widgets. The core's tests should run on a plain GUI application, and only the application's tests should get the widgets one.

Right now ensureQtApp builds a single static QApplication the first time it is called and keeps it alive for the whole process, returning it as a QCoreApplication. Because this helper file is shared, every test program that uses it has to link Qt Widgets, the core's included. Picking the application class at run time would still leave the QApplication header and symbols in the core's build. So I want the choice made at compile time with a preprocessor switch, OSTREL_TEST_WIDGETS. When it is set, the helper uses QApplication; otherwise it uses QGuiApplication. A TestApplication alias keeps the static construction line the same in both cases, and the QCoreApplication& return type still works for either class.

The build still needs changes. The application's test targets have to define OSTREL_TEST_WIDGETS=1. The core's targets should define it as 0 or leave it undefined, and I should check that they no longer link Widgets. The comment on the header declaration needs updating to describe both variants. A useful test would check that a qobject_cast of the returned app to QApplication succeeds only in the widget build.